Reloading the output file of a large model is slow and uses a lot of memory. Every value column is held as its own small vector, and every linked series and extreme keeps its own aliasing shared pointer, so a single reload makes millions of small allocations and reference-count updates. The memory of the old values is also thrown away and fresh memory is taken for the new ones. I want reloading, and first reading, of output to be clearly faster and lighter. Properties must still read the same values, and dropping a group from the cache must still unload everything linked to it.

Today `load_output_group` fills an `output_cache_entry` of nested vectors, one inner vector per column, for the values and for each of the four extremes. It reads them with `get_float_element`. `read_output_of` then copies the entry's shared pointer for each property. For every pipe element it builds five aliasing pointers through `link`: one series and min, max, time-of-min and time-of-max. Each of those is a separate atomic count on the same control block. On `reload_output` the cache is cleared, so all those inner vectors are freed, and the next read allocates, zeroes and faults them in again.

The cost comes from sheer count, not from any single step. So I'm flattening the entry. Each kind gets one block, with column c at `c * steps`, plus `columns`, `steps` and a `column(c)` span. A property no longer holds a counted pointer per value. It gets one `shared_ptr<const void>` owner and raw pointers into the blocks. This needs new property setters taking an owner plus a span or plain pointers, and a `set_pipe_output_by_ref` that links all elements from consecutive columns at once. It also needs the property's links to store an owner index instead of a weak pointer per slot. I convert the entry to that owner once per property, and I look the entry up in `output_cache` by reference, so that only one count is taken per property. The old `link` helper goes. Anything else that indexes the entry as nested vectors still needs a look.

The file stores values step by step, but a property wants a column's steps together. So I read into a scratch `output_by_step` and transpose it in tiles of 64 columns, so the destination rows stay in cache. When only one step is kept, or the group has at most one step, the file order already matches and I read straight into the block. For a value-only kind `steps` is at most 1 and the extremes stay empty. With zero steps a series that is not a pipe sets no first value as scalar. The bounds check on `row + elements` stays as it is, now against `columns`.

On reload I move the cache into `output_spare` instead of dropping it. When a group is read again, it takes over the old entry's blocks, so there is nothing to clear or fault in. It does this only if `use_count()` is 1, meaning nobody but the spare map holds the entry; otherwise the holder would see its values overwritten. Erasing the spare is what expires the old links. The property side then has to notice owners that have expired and clear those slots. A guard object empties the spare map and frees the scratch buffer when the reload ends, including when it throws, so unread groups do not linger.

I prefetch the first value's address before linking, since that column is usually cold, and read it last. Another approach would be to keep nested vectors and only reuse them. But that leaves the per-value counts, which are a large part of the cost, so I'm not doing that.

Tests should check the following. Transposed values match the file for column counts below, at and above a multiple of 64, for a single step, and for value-only kinds. Each pipe element gets the right series and min, max, tmin and tmax at the right offsets. After a reload, old links report no data until relinked, and new reads see the new values. An entry still held elsewhere is not overwritten. A reload that fails part way leaves no spare entries behind.